The scaled-display tests for the panel are skipped outright on real Windows and run only under Wine, because they set the display scale through the LogPixels registry value, which Windows reads only at sign-in. They also call the per-thread DPI functions directly, so the test program cannot load on Windows older than 10 1607. The tests should run on real Windows whenever the session is already at the scale they need and skip with a clear reason otherwise. On systems without the per-thread DPI calls, they should skip instead of failing to start.

Right now `ScaledDisplay::SetUp` skips every test when `RunningOnWine()` is false. The skip message says why: the tests set the scale for the panels they start by writing `LogPixels` under `HKCU\Control Panel\Desktop`. Wine reads that value each time a process starts, but Windows reads it only at sign-in. As a result, none of these checks ever run on real Windows, not even the ones that only need a 144 dpi session. The fixture and helpers also call `SetThreadDpiAwarenessContext`, `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `AreDpiAwarenessContextsEqual` directly. That ties the whole test program to user32 exports that only exist from Windows 10 1607 on.

I want the decision to skip made per test, based on what each test needs. `SetDpi` is the natural place for it. Under Wine it keeps writing the registry. On Windows it reads `LOGPIXELSX` from the screen DC and compares that with the requested dpi. If they match, it returns with nothing to do. If they differ, it calls `GTEST_SKIP` with a message that gives both scales as percentages (dpi × 100 / 96) and explains that Windows fixes the scale at sign-in. Because `GTEST_SKIP` only returns from `SetDpi` itself, every caller then has to check `IsSkipped()` and return. `StartUnawareScene` is a free function, so it needs `::testing::Test::IsSkipped()`. The tests that go through it must check again after their `ASSERT_NO_FATAL_FAILURE`.

Some tests need their own handling. `ControlsGrowAndThePictureStartsRightOfThem` measures the panel at 96 and at 144 in one run. One Windows session can never satisfy both, so it skips explicitly on Windows. `PanelRunsPerMonitorAware` does not depend on any particular scale. On Windows it can run at whatever the display uses, so it should call `SetDpi(144)` only under Wine and never skip. The gate in `SetUp` becomes the presence of the per-thread DPI call, not Wine. `TearDown` must still restore `LogPixels` only under Wine. On Windows the user's setting is never written, so rewriting or deleting it there would be wrong.

For the DPI calls, the other file already resolves the four functions from user32 at run time and exposes them through `Dpi()`. I'll route every call here through it, including `SeenIn` and `Own`. I'll also skip in `SetUp` when `Dpi().setThreadContext` is null, with a message naming 1607 as the release the tests need. I could add version checks, but a null function pointer is the exact fact that matters, and it doesn't depend on manifest-based version lies.

One edge case needs care. `LOGPIXELSX` reports 96 to a DPI-unaware caller no matter what the display uses. The reading has to come from an aware context, or every scale comparison will be wrong. The comment in `SetUp` says this program declares no awareness on Windows, and `SetUp` switches the thread to per-monitor aware before any test body calls `SetDpi`. That probably makes the reading reflect the system scale, but it still needs a look. The other file also adds a process-level awareness setter whose callers I haven't traced yet.

A test run should confirm several things. On a 100 % Windows session, the 144 dpi tests skip with the percentage message and `PanelRunsPerMonitorAware` runs. On a 150 % session the 144 dpi tests actually run, and the two-scale test still skips. Under Wine, nothing changes from today: all tests run and the registry value is restored afterwards. On a pre-1607 system, the program loads and the whole fixture skips.